The settings tests keep two separate copies of the exact INI text that the 2D game writes on first run: one in the 2D settings test and an identical one in the 3D settings test. If the 2D file format ever changes, both copies must be edited by hand and can drift apart. I want a single expected 2D default file that both test suites rely on.

Right now the 2D test file defines DEFAULT_FILE_2D, with a comment saying it is what mahjong-2d writes for the window rectangle (10, 20) - (810, 620). The 3D test file defines FIRST_BLOCK, which is character-for-character the same text. The 3D tests use FIRST_BLOCK in DefaultsAndExactFile and FileWithoutBlockKeepsTheDefaults, both to load a file with no 3D block and as the prefix of the expected saved output ahead of THREE_D_BLOCK. That is the same fact written down twice. I take DEFAULT_FILE_2D out of the 2D test and put it somewhere both test files include, probably a small shared test header, and the 3D tests refer to it by that name. The comment about the window rectangle moves with it, because the WindowXPos/YPos/XSize/YSize values depend on how the fixtures set up the window.

A namespace-scope `const char* const` has internal linkage in C++, so defining it in a header included by several test sources causes no duplicate-symbol trouble. I leave the `colour` helper where it is in each file for now. The existing assertions are the test. The 2D exact-file check and the two 3D checks must still match byte for byte, CRLF separators included, now that they compare against the shared text. I still need to check that every test target that uses the constant picks up the shared header.